The preview window does not use the main form's font, so its text looks different from the rest of the application. When the main form closes while the preview is still open, the preview's size is probably not remembered for next time. Both should match user expectations.

Today ShowPreviewWindow lazily creates a PreviewWindow, passing a placement path derived from options_.settingsPath when one exists, and then shows the file. The new window never gets the form's font, so it falls back to a default and looks inconsistent. In FormClose I set closed_, delete the image folder, clear the driver's file list and save the dat file. Nothing there closes the preview. I assume its placement is saved from its own close handling, which probably never runs on this path.

For the font, I call setFont(font()) once, right after construction. The window is reused afterwards, so once is enough. If the form's font can change at runtime, the preview would keep the old one, and that is acceptable for now. For placement, FormClose should close the preview, guarded because it may never have been created, right after setting closed_ and before the other teardown work. That closing step should be the one that saves its placement. I should confirm that PreviewWindow really writes its placement in its close handling. A test should check that the preview's font matches the form's and that its size is restored after the app exits with the preview open.